Switching drum kits while audio is playing makes audible clicks and glitches, because the audio output jumps straight from the old kit's sound to the new one. Kit changes should sound smooth instead: the old kit fades out, the output stays quiet while the swap happens, and the new kit fades in.

Right now renderBlock checks readiness and block size, try-locks `lock`, counts a dropped block and returns 0 if the lock is busy, and otherwise renders and returns writtenBuses. Nothing here knows that a kit swap is in progress, so the output cuts hard from the old kit to the new one. I'll put a small gate object, kitGate, in front of the lock. Each block it returns a pass value: play, held, or a fade pass. In the held case the block returns 0 before taking the lock, so the loader can swap the kit without racing the renderer. I prefer this to letting the swap code hold `lock` for the whole load. That approach would only produce dropped blocks, which are silent but end abruptly with no fade.

When a block renders in a fade pass, I apply applyFade to each channel whose bus bit (k / 2) is set in writtenBuses. Buses that were not written are skipped, so their buffers are left alone. Every pass except held that begins a block must also end it, and that includes the early return on a failed try-lock. If that path skipped endBlock, the gate could stall partway through a fade. The gate type itself is new code, and the swap path elsewhere still needs to call into it. Tests should check three things: a full fade-out, hold, fade-in sequence around a kit change; that an endBlock is still recorded when the try-lock fails; and that unwritten buses are left untouched.